Converting UTF-8 path strings to filesystem paths is done in several places. The airport-dump reader keeps its own private copy, and other modules depend on a config-owned helper. I want one shared conversion so that every file open treats non-ASCII paths the same way and the copies cannot drift apart.

Today the airport dump reader in tlvn_link::ws defines a local utf8_path in its anonymous namespace. It copies the string_view bytes into a std::u8string and builds a std::filesystem::path from it, so read_dump can open folder + id + suffix with UTF-8 names. The config loader and the startup remove_old_log do the same job through config::utf8_path from config/utf8_path.hpp. That leaves two implementations of one conversion, and it makes startup code reach into config just for a path helper.

I am making json/utf8.hpp the single home and switching every caller to json::utf8_path: read_dump here, load_config, and remove_old_log. The local helper goes away. The json module is a better home than config because ws already includes json headers and does not need config. I still need to check whether config/utf8_path.hpp has other users before removing it. A test should open a file whose name has non-ASCII UTF-8 characters through read_dump and through load_config, and confirm that both succeed.